The frame grabber is a single global module with free functions, so everything shares one camera and its state outlives any live document. The camera should belong to the live document's driver, which the shell and movies reach only while that document exists. The record road test still polls the global grabbing state and has to follow.

This record road test includes the global frame grabber header only to call the free function fgIsGrabbing while it waits for the live view to start. The grabber is becoming a per-document object that the live document owns. While that document is open, its driver is exposed as theCameraLayer for the shell and theMovieCamera for movies, and both go back to null when the document closes. So the global call and the include have to go. The wait needs to check that theCameraLayer is non-null before it calls fgIsGrabbing on it, because the layer is null whenever no live document exists, and dereferencing null inside the poll would crash instead of letting the wait run out.

I could cast theLiveView to ZBasicfgView and ask its document for the grabber, as the live road test does. This test already uses theLiveView, though, and going through theCameraLayer also confirms that the shell can reach the camera, which is what recording depends on. Nothing else in this test should need to change. The 10000 timeout stays as it is.